When the engine writes a large block of MIDI at once, such as a flood of notes, a release-all, or a bypass that sends many note-offs, output time grows with the square of the number of messages. A block of 2048 messages should not cost millions of steps on the audio thread. The output must stay byte-for-byte the same: the same messages, in the same order, all at the block's first sample. Writing must still not allocate while the output buffer has enough reserved room. The flood benchmark should time only the engine's own work.

Every message the engine emits goes through `MidiBuffer::addEvent` with sample position 0. This happens in `write` for passed-on and generated note-ons and note-offs, in `processBypassed` for the budgeted note-offs, and in `writeAllNotesOff` for the two controller messages. `addEvent` does not know that the new event belongs at the end. It walks the buffer from the start to find the first event after sample 0 and then inserts there. All our events share sample 0, so each call walks past everything already written. Writing n messages in one block therefore costs about n squared steps. A flood block of 2048 messages pays that on the audio thread.

The engine always writes at sample 0, and each message goes after the ones already there. So the insertion point is always the end of the buffer. I can append the raw event straight onto `out.data` in the buffer's own layout: a 32-bit sample position, a 16-bit size, then the three message bytes. I build those nine bytes with memcpy into a local array, which avoids any alignment assumptions, and call `addArray` once. This gives the same bytes `addEvent` would have produced, with no search. A small helper in the anonymous namespace keeps every call site a one-line swap. It takes a reference to a three-byte array, so the size is fixed by its type. I considered collecting messages elsewhere and merging them with `addEvents`, but that needs a second buffer and the merge still orders by position. Appending directly is simpler and keeps the current non-allocating behaviour, provided the host reserved enough room, as the benchmark does with `ensureSize`.

The key precondition is that the output buffer never holds an event at a sample later than 0 when we append. If it did, `addEvent` would have put our message before that event, and a plain append would break the ordering. I need to check every path that fills the output buffer before `write`, `processBypassed` or `writeAllNotesOff` runs, to confirm they only ever write at sample 0. The comment on the helper should state this assumption. The layout also relies on how `MidiBuffer` stores events internally. That is a dependence on the JUCE version, and the comment should make it clear.

The flood benchmark currently times filling the host buffer with `addEvent` along with the engine. That filling has the same quadratic cost and would hide the improvement. I split the rig so `run` processes a block without the per-block bookkeeping. The flood loop then pauses timing while it fills the host buffer, times only `engine->process`, and does the release and drain inside the paused section through `run`. It also calls `deliverChanges` there so UI changes do not pile up across iterations.

A test should check that the output is identical to before. For a chord, a retrigger where `soundingCount` is above one, a bypass flush, and all-notes-off, it should compare the exact byte sequence, order and sample position 0 of every event. It should also check that a full-size flood still comes out complete and in order.